The stage tests keep state that their file-call hooks fill in: the waiting count, whether the first swap has happened, the list of names swapped onto, and the appending writer. Those hooks are now called from several of the walk's threads at once, but the state is plain, unguarded data. Two renames can race on the "first swap" check, a vector can be appended to from two threads, and two writers can be started. The tests should stay correct and free of data races when the walk runs in parallel, and keep asserting exactly what they assert today.

Each test here installs a platform::file_calls::ScopedHook whose lambda captures locals by reference and changes them. The Waiting helper keeps two std::set members, written_ and placed_. Seen inserts into them, and Count reads both sizes. The first test sets swapped and waiting_at_first_swap on the first rename of a user's file. Another test records waiting_at_first_swap as an optional. The batch test pushes names into swapped and compares the index with fail_at. The lease test emplaces writer only if it is still empty. All of this assumed the hook runs on one thread at a time. With the walk's threads calling it concurrently, "check, then set" sequences such as !swapped, !waiting_at_first_swap and "|| writer" can pass on two threads, and the containers can be written concurrently.

I could serialise the hook itself in the file_calls layer. That would hide concurrency the tests are meant to face, and it would slow or reorder the walk under test. The state belongs to the tests, so the tests should guard it. Waiting is shared by several tests and is a small class, so it gets its own mutable mutex, and both Seen and Count take it. Each test then gets one local mutex covering exactly its own variables, with a comment saying why.

Inside the hooks I keep the cheap filter on call and name outside the lock, because those are the hook's own arguments, not shared state, and I take the lock only for the part that reads or writes shared data. The "already done" test has to move inside the lock. This is the whole point for writer: only one AppendingWriter may be emplaced. The same holds for swapped and for the optional. In the batch test the lock covers both emplace_back and the fail_at comparison, so the index a thread sees is the one it appended. For AFailureAmongWaitingFilesLeavesThoseBeforeItNewAndTheRestUntouched, the only shared variable is the count taken at the failure. It is probably a single store, so a std::atomic with load() at the assertion is enough and a mutex would add nothing.

Lock order needs a look. A test's mutex is held while it calls waiting.Count(), which takes Waiting's mutex. Waiting::Seen takes only its own mutex and never the test's, so there is no cycle. In the lease test, the lock stays held while WaitsInLease blocks. Other threads reach that lock only for a rename of a.php, so they return at once elsewhere and cannot hold up the walk's other calls.

The same problem exists outside this file, and it should be fixed in the same pass. PowerCutModel::Seen is called from these hooks, so it needs its own lock. Its single pending renaming_ has to become a per-thread list, settled later, because a rename asked on one thread may not be done yet when another thread's call arrives. The Opened helper, and other tests with a bool, counter or optional writer in their hooks, need the same treatment. I also need the <atomic> include here.

For verification, the assertions stay as they are: the waiting count at the first swap, the swap order and where it ends, and the writer winning. What should change is that a build under a thread sanitiser reports no races in these hooks. Running the tests repeatedly should no longer occasionally see two writers or a count taken at a second "first" swap.